Reading the literals of a binary QRP step is slower than it needs to be. Each accepted literal code is pushed straight onto the entry's vector, so every append waits on the previous one updating the vector's end. Binary steps should be read faster, with every literal still read whole and in order, however long the step is.

Today read_binary_step hands a lambda to the tokenizer's read_varint_list. The lambda range-checks each code against 2 to 2·kMaxVariable+1, builds a Literal and push_backs it onto entry.literals. The push_back is the cost: each append loads and stores the vector's end pointer, and the next append depends on that store. That makes the per-code loop a serial dependency chain. Instead I'll collect the codes in a local array of 256 uint32_t. When the array is full, or the list ends, a small helper resizes literals and memcpys the whole block across. This relies on Literal being exactly its code, which a static_assert will check. I prefer this to reserving ahead, because the list length isn't known before the tokenizer walks it. The final flush must run before the REFUSED check so the order of the codes is unchanged, and memcpy needs <cstring>.

The risky spots are the block edges: a full block flushed before the next code goes in, a final partial or empty block, and counts that are exact multiples of the block size. The test should feed steps of 1, 255, 256, 257, 512 and 1000 literals, mixing one- and two-byte varints and negative literals. It should check every literal comes back in order, that the antecedents (here 3) follow, and that the next line ("r UNSAT") still reads.